Three engine test files each define their own small helper for building a rule row: `rule` in two and `row` in a third. The copies have already drifted apart. One takes a plain integer type where the others take an optional one. They also disagree on the default front and back markers: a space in two files, empty in the third. Anyone adding a test has to check which flavour a file uses, and a change to the rule row's fields means editing three places. I want one shared way to build a rule row for tests, used everywhere, so the tests read alike. The tests must keep checking exactly what they check now.

Today each engine test file builds `Constraint` values through a private helper in its anonymous namespace. The page-conversion tests use `rule(fileType, std::int64_t type, search, replace, front = " ", back = " ", caseSensitive = true)`. The agreement tests use `row` with the same defaults but a `std::optional<std::int64_t>` type. The apply-rule tests use `rule` with an optional type and empty-string defaults for front and back. All three bodies do the same thing: copy the arguments into `fileType`, `type`, `searchString`, `replaceString`, `rFirst`, `rLast` and `caseSensitive`, and return the struct.

The problem is duplication that has already diverged. The bodies match, but the signatures do not, so the same call can mean slightly different things depending on the file. I will move the helper into the testing support library, next to the existing `files.h` helpers, as a single `constraintRow` in the `loomwick::testing` namespace. Each file then includes it and brings it in with a using-declaration, the way `TemporaryFolder` and `writeFile` are already handled. I could keep a per-file alias named `rule` or `row` to shrink the edit, but that keeps the inconsistency visible and hides where the builder lives. A distinct, descriptive name that is the same everywhere is clearer, even though every call site changes.

The shared helper should take the type as `std::optional<std::int64_t>`, because the other files already do. An int literal converts to the optional implicitly, so the page tests' calls such as `constraintRow("GEN", 1, ...)` keep compiling. The unknown-type test builds a row and then calls `noType.type.reset()`, and that still works on the returned struct.

The real edge case is the defaults. Only one default for `rFirst` and `rLast` can win, and two files currently disagree. Before I pick, I need to confirm which calls rely on the defaults. In the calls I am converting, every type-3 formatting rule passes front and back explicitly, for example `"<b>", "</b>"` or `"*", "*!"`. The case-insensitive apply case also passes `"", ""` explicitly before `false`. The rows that use the defaults are types 1, 2 and 4, plus the unknown type 9 and the row whose type is then reset. Those probably ignore `rFirst` and `rLast`, but I still need to check the rule application code to be sure. If that holds, either default leaves every expected page string unchanged. I should also look through the remaining agreement cases and apply cases that I am not reading closely here, in case one relies on a default with a type that does read the markers.

Beyond these three files, the new header and its source (or an inline definition) have to be added to the testing support target. The test targets need to link it, and the build files need the new entry. The now-unused `<optional>`, `<cstdint>` or `<string>` includes in the test files may still be needed for other things, so I will leave them alone unless the compiler says otherwise. Some call sites grow past the line limit after the rename, so I will re-wrap them, for example the apply-case initialisers and the three-element constraint list in the unknown-type test.

No behaviour of the engine changes, so the existing tests are the check: every page, agreement and apply-rule expectation must pass unchanged. If I want the shared helper pinned down on its own, a small test can assert that `constraintRow` copies each argument into the matching field and applies the chosen defaults. Then a later change to those defaults cannot silently change what a test means.